Deleting an item, and above all emptying a folder with many entries, is slower than it should be. Each item costs several catalog lookups: checks for existence, the locked flag and whether it is a folder, then more existence checks once the delete succeeds, and the name lookup again for every folder entry. On slow or networked volumes this adds up. Deleting should touch the catalog as little as it can while keeping its current behaviour: locked files still get deleted, items that cannot be deleted go to the trash, and an item that survives keeps its lock and reports an error.

Right now `CFileObject::Delete` closes the file and asks `ExistsOnDisk`, `IsLocked` and `IsFolder` in turn, and each of these is probably its own catalog call. `DeleteFile` asks `IsLocked` again after a failed `FSpDelete`. Then `ExistsOnDisk` runs unconditionally, once to decide whether to fall back to `MoveToTrash` and once more for the final lock-restore and error check. The static `Delete(vRefNum, dirID, name)` adds an existence check before and after. `CFolderObject::DeleteFolderContent` calls that static helper for every entry, so each child also gets its name resolved again through the constructor, even though the index read already returned the catalog name.

I plan to make one `GetFileInfos` call into a `CInfoPBRec` and read both the locked bit and the directory bit from `ioFlAttrib`. An empty name or a failed lookup means `fnfErr`. The locked state then goes to `DeleteFile` as a parameter so it does not look it up again. After a successful delete I trust `noErr` and skip all further checks. Only on failure do I check whether the item still exists, try the trash, and, if it is still there, restore the lock and turn a "successful" trash move into `fBsyErr`. The static helper becomes "Delete succeeded, or the item is gone," which keeps a missing item counting as deleted. In the folder loop I build the `FSSpec` directly from the indexed name. I copy at most `sizeof entry.name - 1` characters plus the length byte, so an overlong length cannot overrun the buffer. Then I call `Delete` on a `CFileObject` built from that spec.

I also want to drop the `~CFileObject` destructor that only calls `Close()`. Before I do, I need to check that the base class destructor still closes an open fork. If it does not, objects would leak open files.

Tests should cover: a plain file; a locked file, which must end up deleted; a folder with nested content; a nonexistent name, which must return `fnfErr` while the static helper returns true; and an item that cannot be deleted or trashed, which must stay locked if it was locked and must return a non-`noErr` result.